Two things are wrong with the strip chart. There is no way to look back at an earlier stretch of a long log. Once the samples outnumber the span, the chart just grows to fit all of them, so old data gets squeezed and you can't page through it. Also, every marker takes on whatever marker colour and style are set now, so changing the setting repaints the old markers too. I want to browse any window of samples, with a new span or a clear going back to the live view, and I want each marker to keep the look it had when it was placed.

Today the model knows only a span and the sample count, and the widget shows the larger of the two. Nothing records which part of the data the user is looking at. Markers store only a sample index and a level, so their colour and style must come from the model's current settings at paint time. That is why old markers change when the setting changes. The content key hashes only sample and level for each marker, so a cached render would not notice style differences either.

My plan is to store a browsed range in the model as a left/right pair. Both zero means "not set", and viewSet() tests right > left. When the range is unset, viewLeft() is max(0, count − span) and viewRight() is left + span. That covers both the first span samples and the newest span as data arrives. I prefer deriving the range over keeping a stored range in step on every addSample, because the live view then has no state of its own. setView clamps left at zero and forces right to at least left + 1, and it emits changed only when the clamped left or the right it was given differs from the stored one. clear() and the reset branch of setSamplePosition must drop the range. setSpan must drop it too, and it has to go ahead even when the span is unchanged if a range was set, otherwise re-applying the same span could never bring back the live view. Both view bounds and each marker's colour and style go into contentKey so that cached renders update. addMarker captures m_markerColour and m_markerStyle, and MarkerStyle has to move above Marker in the header.

The widget then uses the view for its first and last samples, mapping x, sampleAt and the cursor clamp from those. Tests should pin these down: the default view follows the newest samples, setView clamps its bounds, clear and setSpan (including the same value) return to live, and a marker keeps its colour after setMarker changes.